When a file is opened over a simulation that is already loaded, the program asks its own questions: whether to replace the simulation with a saved one, and whether to add a toolpath to it. A user who just presses Return should get the safe answer to each. Return should keep the current simulation and what was set in it, not replace it, and it should add the program to it. Today nothing checks this at the level of the real message boxes.

The existing ReturnChoosesTheDefaultButton test runs generic boxes through twVNWxUserMessages and checks, with a ReturnHook, that Return picks each box's default answer. It never reaches the program's own file-open questions. Those are the boxes where a wrong default hurts most: if Return answered Yes to "replace the simulation", the user would lose the loaded simulation and everything set in it. So I want the same test, with the real library (twVornal.dll) and real example programs, to drive App().OpenDocumentFile over a loaded simulation and look at the result.

The setup needs a saved simulation file that differs from the one loaded. I open generic_tool.nc, save it to saved.vnap with Doc().OnSaveDocument, then run FileNew and open milling_cube.nc. Only after that do I install twVNWxUserMessages, so that no real boxes appear during setup. For each of two cases I press Return once through a ReturnHook. I expect exactly one box, none left unanswered, and a given list of process names read from the manager through GetProcessIDs and GetProcessName.

Opening saved.vnap with Return must leave only milling_cube. Opening turning_cylinder.nc must add a process, so the list becomes milling_cube followed by "turning_cylinder 01 ", with the library's exact naming, trailing space included. The cases run in sequence and share state, which is why the first must leave the simulation untouched for the second to hold. Comparing names is stronger than counting processes, because it shows the first case did not swap the simulation for the saved one.